On the settings screens, turning off an alert limit or "log to file" greys out the controls, but the text labels in those rows stay at full brightness. That makes a disabled row look half-active and hard to read as off. These labels draw their own text, so they ignore the disabled state. They should dim together with their row or section and return to their normal emphasis when it is turned back on. Separately, the app cannot tell whether the Linux desktop has a notification service running. It needs to know, so notification options reflect whether alerts can actually be shown.

In `AlertSettings::limitRow`, the refresh callback updates the limit label's text and width, then calls `row->setEnabled` from the stored toggle. `LoggingSettings::refresh` works the same way: it reads `logToFile` and enables or disables `fileSection_` and `columnsSection_`. Standard widgets in those containers follow the disabled palette. Our `TextView` labels paint themselves with an explicit foreground colour, so `setEnabled` leaves their text at full strength. That is the whole cause of the mismatch.

I could make `TextView` react to enabled-state changes on its own. That would touch every text in the app, and some of them may already pick a deliberate colour that this would override. I'd rather set the colour explicitly at the two places that already know the on/off state. For the alert row I compute `on` once and reuse it for both `setEnabled` and the label colour: `zel::foregroundRole` with `primary` when on and `tertiary` when off. The label is already captured in that callback, so nothing else is needed there.

The logging section is harder because some titles are out of reach. The location title is a local in the constructor. "Start a new file" goes through `labelledRow`, which builds its own title, so I have no handle on it. I'll replace that call with a `TextView` in body style, placed in an `hbox` with `newFile_`, using the same spacing and stretch arguments `labelledRow` probably uses. That layout still needs a check so the row looks unchanged. Both titles go into a new `fileTitles_` vector that `refresh` walks, and the class header needs that member declared. `location_` shows the chosen path and usually sits at secondary emphasis, so it goes to `secondary` when on and `tertiary` when off, not `primary`. A short comment in `refresh` will say why the texts need this help.

For notifications I'll add a free function that checks the session bus and returns `NotificationPermission`. If the bus isn't connected or has no interface, the result is `unavailable`. Otherwise I ask whether `org.freedesktop.Notifications` is registered. A valid reply of true means `allowed`, and anything else, including an invalid reply, means `unavailable`. One edge case: a service that is only D-Bus activatable and not yet running reports as unregistered. That errs toward caution, but it may under-report on some desktops, so I should check it on a real session.

This needs the two QtDBus includes. The build must link the Qt DBus module, which probably isn't linked yet. The function also needs a declaration in the header and a caller, where the notification settings read permission. That caller is elsewhere and needs wiring up.

Tests should pin down the colours. Flipping the alert toggle off gives the label the tertiary role, and flipping it back gives primary. With `logToFile` false, every entry in `fileTitles_` and `location_` is tertiary. With it true, the titles are primary and the location is secondary. A layout test should confirm the "Start a new file" row still contains its combo box and that the box keeps its accessible name. For the D-Bus function, a session with no bus should yield `unavailable`. The registered case probably needs an integration environment rather than a unit test.